Remote COM objects report no type information today: GetTypeInfoCount returns zero on the client, and the server has no way to describe its dispatch interface over the wire. Clients and tools that rely on ITypeInfo to discover members and signatures cannot work against remote objects. The server should answer a type-description request so clients can get one.

The ComSession dispatch switch on the server handles hello, QueryInterface, GetIDsOfNames and Invoke. Every other request kind falls through to the default branch, which throws a WireError "unknown request". The client side now asks once for the server's description through remote_call and builds an ITypeInfo from the reply. A new RequestKind value, kTypeInfo, is being added to the protocol. So the server must route that kind, or every client that calls GetTypeInfoCount would get its exchange rejected.

I route kTypeInfo the same way as the other cases: a Wire::answer_type_info helper that reads the request and the wrapped dispatch_. This keeps the session a thin router and puts the encoding beside the client's decoder in remote_type_info_internal.h, so I include that header here. When the wrapped object has no type info, that helper should probably answer with a failing status, not throw. The client reads a failed call as "no description" and GetTypeInfoCount reports zero. A test should run a round trip with an object that has type info and one without, and check that both the count and the returned ITypeInfo match.